After a bridge's disks are partitioned and formatted, the device worker stops. It never writes and reads back data, measures speed, or preloads content onto the disk, so a port can be marked done without its storage being exercised. The worker should carry on through these data stages, report each one in the port's status, and fail the port with a cause when one goes wrong.

Today CDeviceWorker::RunSteps runs the firmware and config steps, then hands over to CDiskSteps with a callback that bumps the progress count. Nothing runs after that, and PortPhaseText only knows the phases up to "format" and then "done". I plan to add a data stage modelled on the disk one: when the stop token has not fired, construct CDataSteps with m_Run, m_Resources and m_Port, pass it the current result r, and take back the new result. Unlike the disk steps it needs more than a progress tick. It has to show a step column's enabled state and result, and report a failure cause, so I'll give it a hooks struct bundling AddIncrement, ShowStep and Fail instead of adding more constructor arguments. Fail takes a C string, so the hook turns the std::string cause into one.

The phase text table gains "write/read", "speed" and "preload" before "done", which moves "done" to a later index. Any code that writes phase numbers probably needs checking so that it matches. The bound check against std::size still covers unknown values. The existing catch(...) also covers exceptions thrown from the data steps. A test should confirm that a stop request skips the data steps, and that each new phase index maps to the right text.